The ThreatManager "order" attribute accepts contradictory entries. "earliest,latest" is accepted, and so is "most,least" in the same flaw direction, even though the second entry can never break a tie that the first one left. Upper and lower are already refused together. These opposed pairs should also fail configuration, with a clear message, so that no one writes an order that silently does less than it seems to.

The ThreatManager constructor reads the order attribute comma by comma. For each entry it adds a comparator and tracks the current InstantComparator::FlawDirection, set by upper or lower. After each entry it already checks that m_preferUpper and m_preferLower are not both set. It does nothing for earliest/latest or most/least. Earliest and latest order on one key in opposite senses, so whichever comes first settles every tie the second could. Most and least in the same direction are the same key reversed, so the same holds. In different directions they are distinct keys, and "most,upper,least,earliest" must stay legal.

I will keep a set of the entries seen so far. For most and least I key them on the direction (entry plus the int value of dir), so the same word under another direction does not clash. After each entry I look up its opposite and fail if that opposite is already in the set. Repeating an entry, as in "earliest,earliest", is still allowed, because only opposites are checked. The check sits inside the loop, like the upper/lower one, so it fires at the second entry of the pair.

The existing test that used "latest,lower,least,most" becomes an error case. Tests should pin down the exact messages for "earliest,latest", "most,least" and that latest/lower/least/most string, with the "in one direction" suffix for the magnitude pairs.